CxRaster::Copy reports success even when it cannot allocate memory for the source's selection or alpha plane. The caller gets a copy that quietly lacks the selection or the transparency it asked for. Copy should fail in that case and leave an error text saying that the selection or alpha plane could not be allocated. A copy that skips the planes should still go through.

Right now Copy calls CopyPlaneFrom for the selection and for the alpha plane only when the caller asked for that plane and the source has one. It ignores what CopyPlaneFrom returns and always ends with true. Under memory pressure the pixels fit but a plane may not, and nothing tells the caller. I'll keep the two conditions as they are, but treat a plane as copied when it was not requested, when the source has none, or when CopyPlaneFrom succeeds. I still attempt both planes before checking, then set one shared error text and return false if either failed. A single message covering both keeps it simple, and the caller mostly needs to know the copy is incomplete.

A test needs a plane allocation to fail while the pixel copy succeeds. A 1-bit 4096 by 4096 image works, with an address-space limit tight enough to refuse a plane. The test should check for false and the exact error text, for both selection and alpha. It should also show that the same copy succeeds without the planes. It probably needs ASan told to return null on failed allocations.